Screens still construct and push view controllers from other features directly, so screen tests have to build those other screens and inspect the stack by type. Tests should be able to check which screen a tap asks for, and on which navigation controller, without building it. Ordinary test runs should keep opening the real screens, as the program does.

The environment now holds the screens one feature opens in another. When none are set, an opening is only logged and nothing opens. The program's main sets the shell's implementation. The test fixture that builds the AppEnvironment does not set any, so every opening in a test would silently do nothing. I set ShellScreens right after constructing m_env in the fixture's start routine. That routine runs again on each restart, so the real screens come back after a restart. This default is set before the network branch and its early return, so it applies whether the network is real or faked.

For tests that want to see where a tap leads, I add recordScreens(). It puts a fresh RecordingScreens into the environment and hands back a reference to it. The fixture does not store the shared_ptr, so the environment is the only owner. The reference therefore stays valid only until the next restart, and the comment says so. Tests then pin the calls, such as "personCard(10101)" or "friendRequests()", and check that the last opening's nav points to the screen's own navigation controller.